The boss benchmark has two gaps. First, it always uses the same fixed temporary working folder and wipes it at startup. When the benchmark is run from several build folders at once, each run deletes and re-links the others' data links, so a run can end up reading the wrong build's data or failing partway. Each run should get its own working folder and clean it up when it finishes. Second, stage 2 has no coverage. The mid-boss's last phase and the boss's densest phase should be measured like the other stages, with update and draw timed separately.

StartGame currently builds its working folder as a fixed name under the temp directory. It calls remove_all on that folder, recreates it, symlinks the build's grp, se and bgm data folders into it, and then changes into it. Because the name is fixed, two benchmark binaries from different build folders running at the same time collide. One removes the folder while the other is using it, or replaces the links so they point at its own build's data. That is the root cause. Nothing in the function is specific to one run.

I'll add a per-run suffix to the folder name. A steady_clock count is simple and needs only chrono and string. A PID would also work, but the clock value is enough here. The path is a function-level static, so every StartGame call in one process reuses the same folder. The benchmarks probably call StartGame repeatedly, and the links should not be rebuilt under a fresh name each time. Since the folder is now unique, the upfront remove_all is pointless. Instead, a static Cleanup object with a destructor removes the folder at process exit. Its error_code is discarded, so a failed removal never throws during teardown. One edge case: create_directory_symlink on a second call fails quietly into ec because the links already exist, which is fine. Another: the process still has its current directory inside the folder when the folder is deleted at exit. That probably doesn't matter on Linux, but it is worth keeping in mind.

For stage 2, I follow the pattern of the existing stage 1 and stage 3 entries and add Update and Draw pairs through RunBoss. For the mid-boss, CreateBoss2A, phase 3 is its last phase, with bursts of 112 braking shots. For the boss, CreateBoss2B, phase 3 is its densest, with crosses every fifth frame and aimed rings of 20. I still need to check that RunBoss's phase index means the same thing here as in the other stages, and that the Boss2 factory functions are declared in the headers this file already includes.

To verify, I'll run two copies of the binary concurrently from different build directories and confirm both finish and use their own data. Then I'll check that no quillona_bench_boss_* folders are left in the temp directory afterwards. Finally, the four new stage 2 benchmarks should report a non-zero peak bullet count.